Taking a buffer from the per-thread store goes wrong in two ways. A small request can walk off with a much larger kept buffer, such as the one a picture uses, just because it is the smallest that fits. And when nothing fits, the largest kept buffer is removed and grown anyway. Small texts should leave big buffers for the work that needs them, and a kept buffer should only be handed out when its size is close to what was asked for.

Today `toma` scans `textos_` and keeps the smallest buffer whose capacity reaches `capacidade`. Failing that, it keeps the largest one. It always removes whatever it picked, lowers `bytes_` by its capacity, and, if that is still too small, clears it and reserves the request. So a small request takes the big buffer whenever nothing smaller fits. A request bigger than everything removes the largest buffer and grows it, and the big buffer leaves the store either way. I want a fit test with an upper bound. A small private static helper, `serve`, accepts a capacity that is at least the request and no more than `2 * pedido + 4096`. The additive slack lets tiny requests, including zero, still reuse modest buffers. The loop then takes the smallest buffer that passes, or, if none passes, reserves a fresh string and leaves the store untouched. I drop the "grow the largest" fallback rather than bounding it, because taking a too-small buffer only to reallocate it gains nothing and empties the store.

The header comment on `toma` needs the new rule: a kept buffer when one holds the request without being more than twice as big. Tests should pin down four cases. A store holding one large buffer plus a small request gives a fresh string and leaves `estado()` unchanged. A buffer within the bound is reused and `bytes_` drops by its capacity. Among several that pass, the smallest is taken. A request above every kept capacity removes nothing.